The Elgin and Bematech ECF drivers each carry their own copy of the return-code error handling. The seven codes from 0 to -6 and their messages are repeated in both. Each driver should keep only its vendor-specific messages, so the shared ones cannot drift apart.

Right now TEcfBematechBase declares AnalisarRetorno as pure virtual. TElginEcf and TBematechEcf each implement it with a switch, and both switches repeat the same cases for 0 through -6. Case -4 uses MensagemIniNaoEncontrado(). The only real differences are the vendor codes: Elgin has -24 and -50, and Bematech has -19 and its own wording of -24, which ends with a period. I'll move the shared switch into a non-virtual AnalisarRetorno in the base template. After it, the base searches a per-vendor table supplied by a new pure virtual MensagensRetorno(), which returns a span of code/message pairs.

A table suits this better than a virtual hook that throws, because the subclasses are left holding data only. The messages are kept as char16_t literals so the accents survive. The shared cases are checked first, so a vendor table cannot override them. A code with no match still returns without throwing, as it does now. Tests should cover both the shared codes and each vendor's codes, the exact Bematech message that ends with a period, and an unknown code that throws nothing.